The LZMA and LZMA2 decoding machinery in the 7z extraction code is private to this one file: the offset-based archive reader, the buffered pack-stream reader, the dictionary sizing rule and the streaming LZ decoder that exposes output straight from the dictionary ring. Other archive code needs the same decoding and would otherwise have to copy it, letting the copies drift apart. This machinery should be reusable by other parts of the project while 7z extraction keeps behaving exactly as it does now, including PPMd, copy and filter handling.

Right now this file holds everything needed to pull bytes out of a 7z folder. ReadAt reads at an explicit offset through an OVERLAPPED structure so that several readers and threads can share the archive handle. HeapBuffer wraps an ISzAlloc allocation. CPackReader reads a range of the archive file through a buffer sized by kPackBufferSize or kSmallPackBufferSize. DictionaryBufferSize rounds the coder's dictionary size up and caps it at the stream's output size. The CLzSource template drives LzmaDec or Lzma2Dec in kDecodeStep pieces and hands out bytes straight from the dictionary. It all sits in an anonymous namespace next to the copy, PPMd and filter sources, so no other file can use it.

The need is reuse. Another archive format, or a block-parallel LZMA2 path that already fits InitBlock with a caller-lent dictionary and no end mark, needs the same LZ decoding. Copying it would mean two versions of subtle logic: the ring wrap in DecodeMore, the end-mark handling in Finish, and the different rules for plain LZMA, which may stop without a mark once its size is reached, and LZMA2, which always ends with its mark. I want one home for it, so I am moving it into a shared header under system/archive and including that header here.

I am moving more than the LZ template. CLzSource depends on CByteSource, on the heap and on the decode step. CPackReader is the natural input for it, and ReadAt and HeapBuffer are what CPackReader is built from. So ReadAt, HeapBuffer, CPackReader, DictionaryBufferSize, the pack buffer sizes and kDecodeStep all go together. Splitting the reader from the decoder would leave other users writing their own readers. The things that stay here are only 7z-specific: CCopySource, CPpmdSource and the filter code, along with kFilterBufferSize and kPpmdBufferSize. The 7zAlloc, LzmaDec and Lzma2Dec includes can go, because only the moved code used them. HeapBuffer, which CPpmdSource still uses for out_, now comes from the header. So do the pack buffer sizes and CPackReader, which the rest of this file probably still refers to; I need to check those uses still resolve.

The heap object moves as well, and I am renaming it from kHeap to kDecoderHeap. A name that short is more likely to clash once it lives in a header included elsewhere. CPpmdSource's Ppmd7_Alloc and Ppmd7_Free calls have to use the new name.

Putting this in a header raises a linkage question. Explicit specializations of member functions such as Core, Decode, FreeProbs, Init and InitBlock are not implicitly inline. If the header puts them in a named namespace and two translation units include it, they break the one-definition rule. If the header keeps an anonymous namespace, each including file gets its own private copy, which links but duplicates code. I also need to check that the header pulls in windows.h, or at least what ReadAt needs, and the C headers inside extern "C". Whatever this file used transitively from the old includes has to still arrive.

Behaviour must not change, so tests should cover 7z extraction end to end. They should include an LZMA stream with an end mark and one without, and an LZMA2 stream. They should include a small folder packed with a large dictionary, so the output-size cap in DictionaryBufferSize is used. They should include an output larger than the dictionary, so the ring wraps, and PPMd and copy folders to confirm the heap rename. A truncated or corrupt stream should still fail with SZ_ERROR_DATA or SZ_ERROR_INPUT_EOF. A second translation unit including the header should also be built, to catch any linkage problem.